The bad-input tests have grown uneven. Strip layout is checked inside the bitmap-header cases. Folders named like formations or cars have their own test, apart from pipes and devices. The car-kind reader is never tried on a pipe or device at all. The case tables are also wordier than the rest of the suite. I want one test proving that every reader of a car or formation refuses pipes, devices and folders without hanging, and bitmap tests that check only what the header gives. Layout belongs with the layout tests. Nothing should lose coverage.

Today the broken-bitmap test does two jobs. For each bad header it checks the size and picture that `loadCarPicture` returns. It also builds a train strip with a following car, then checks whether the bad car is placed, where the next car starts, and the strip height. That second half is layout, and it repeats what the train layout tests are for. It also carries a top-down case with negative height. That is a question of real size in the car view and the strip, not of a broken file. I'll move both concerns to the layout tests: a `flat.bmp` there with no usable size, found but given no place. Here only the `(size, has picture)` pair stays per case, named in the failure output. The test is renamed so it no longer promises anything about the strip.

The pipes test is split into six cases, each wrapped separately in `finishesInTime` and with `modal` cleared in between. The split is partly illusory. The folder-scan case expects `t.KSN` in the listing, and that file only exists because earlier cases loaded a formation. The order dependence is real but hidden. I'd rather write one lambda that does the whole sequence in order: load with the height check, whole-train view, car view, per-path reads, folder scan, loading formations, and dropping. Then run it once under the timeout, with both pipes passed so a hang anywhere is caught. A stall still aborts the run, so nothing is lost by merging.

The folder test folds into this one. `x.KSN` and `cars.bmp` become real folders next to the pipes, and `real.KSN` is written up front. That makes the scan a stronger check. `findFiles` must list exactly `real.KSN` and `t.KSN`, skipping the pipe, the link and the folder, and the train list must read `Real` and `Odd`. `LoadCurrentFile` on `pipe.KSN`, `link.KSN` and `x.KSN` must each fail with "Not found". Dropping either folder must give the unsupported-extension message with the full path. The separate test and its own scan can then go.

The real gap is the car-kind reader. I'll construct a `KSNClass` from the fixture's file system, lib and modal. For each special path, and for the formation pipe too, I'll expect `CheckKindFromImage` to throw `DivisionByZeroError`. Presumably that is because it sees no height, the same as for an empty header, and it must get there without opening the pipe. The same loop gains a `loadCarPicture` check on `pipe.KSN`, which before was only tried on the car specials. `FileExists`, `readFile` with its "通常のファイルではありません" error, and `readFirstLine` stay as they were, with a scoped trace per path. The `Line=` count of 3 is checked right after the first load. The fixture starts with an empty modal, so dropping the clear should not disturb it. That is worth a look when the test runs.

One subtlety: an `ASSERT_TRUE` inside the lambda returns from the lambda, not the test. If the first load fails, the rest of the sequence is skipped. That is acceptable, since everything after depends on it.

For the tables I'll use `std::tuple` arrays with structured bindings instead of anonymous structs, here and in the settings-file test. Where a reason string is printed, it moves to a streamed name. The formation-file test keeps its rows and warns semantics. The note that a row count of -1 means any number up to the limit moves into the leading comment. This needs `<tuple>`, and `ksnclass.h` for the new reader check.